The settings dialog has a format button, but it is always greyed out, so users cannot format the card from the settings program. The button should work: it should format the card while keeping the card's files, and it should tell the user how the format ended.

Today CreateButtons builds m_format along with the other buttons but disables it with setEnabled(false), and a comment says formatting is not offered yet. Nothing is connected to its clicked signal, so the button is dead. The other buttons (save, cancel, default, system init) are each connected to a slot. The fix is to drop the disabling and connect m_format to a new OnFormat slot, in the same way as the others.

Most of the work happens outside this function. The header needs OnFormat declared, and it needs the helpers that do the real formatting: CardFormat, plus reporting the result to the user with the files restored. A settable format target lets tests swap out the default mkfs.fat run on the drive's mount point. I could hide the button instead, but the header says formatting is wanted both from the button and after a save that needs it, so one code path should serve both. A test should check that the button is enabled, and that clicking it formats against an injected target and reports the result.